The fast inflate loop relies on an input margin so that every word refill has 8 readable bytes, but nothing checks this. If the margin is ever wrong, a refill reads past the input unnoticed. Debug builds should catch this at each refill, and release performance should stay the same.

DecodeFast calls RefillFromWord at several points: once before the loop, after each literal on both literal paths, after the distance lookup, and after the next length lookup before CopyMatch. RefillFromWord loads a full 8-byte word at `in`. The loop condition checks `in <= inLimit`, and the margin (EntryInput::kFastMargin) is meant to keep every refill inside `s.in.end`, but that is only a convention. I want the margin to be a checked fact. So I am putting a small predicate, WordInHand(next, end), in the input header next to RefillFromWord. It tests `end - next` against the size of a uint64_t, using a signed ptrdiff_t comparison, which needs <cstddef>.

I will assert before every refill and not only at the loop head, because one iteration can refill more than once. assert compiles out under NDEBUG, so the hot loop is unchanged in release builds. The comment on DecodeFast should say this. A test should run the fast path on inputs that end exactly at the margin and confirm that no assert fires.